Loading a large UTF-8 XML file is slower and uses more memory than it needs to. The loader first reads every byte into one buffer and only then decodes the buffer to UTF-16 text, so both copies sit in memory together. Most real files are plain UTF-8, and these should be decoded as they are read. The result must match loading the same bytes in one go: the same text, notes, flags and well-formedness. This includes files where a multi-byte character, a zero byte or a non-UTF-8 byte falls on a read boundary or appears late in the file.

Today readFile opens the file and uses fstat to see whether it is a regular file. If the size is over the bound it fails with EFBIG. Otherwise it reads the whole file into bytes with one fread, then takes whatever follows in 64 KiB pieces up to one byte past maxBytes. After that the whole string goes to decodeAndParse. So even the common case, a UTF-8 file that needs no charset guessing, holds the raw bytes and the decoded text at the same time. The bytes are then decoded in a separate pass.

My plan is to decode in pieces only when I can tell from the head that the general reading would treat the file as UTF-8 and hand nothing to a legacy reading. That covers three cases: a UTF-8 byte order mark, a declaration naming UTF-8, or no declaration and a file that begins with "<". A UTF-16 mark, a declaration of another charset, or an undeclared file starting with anything else, such as a space, goes through the existing path. I will split readFile into readRest, which keeps the bounded piecewise reading for files of unknown size, and a streaming routine. That routine reports whether it loaded, failed, or found the file not plain UTF-8.

I could always stream, or always read whole as now. Neither works. An unmarked file that turns out to contain a Latin-1 byte late in its body has to be judged as a whole by the legacy detection. A partly decoded prefix would give different text. So when the streaming decoder meets a byte that is not UTF-8 in an unmarked file, it has to give up, and the whole file must reach the general reading. Under a byte order mark this does not apply: malformed bytes are replaced with "?" and counted, as the whole-buffer decode does. For that I need an appendDecodedUtf8 overload that grows a caller-held unreadable count across pieces, so the note about unreadable characters comes out the same as for one decode. Zero bytes also have to be removed and counted across pieces, not per piece.

Piece boundaries are the main edge case. A piece can end inside a two-, three- or four-byte character. So before decoding I hold back a trailing lead byte that announces more bytes than the piece still has, and carry it into the next piece. Only the last three bytes need checking, and an ASCII byte stops the scan. A lead byte followed by ASCII is left in place so the decoder sees it malformed in context. At end of file any held-back bytes must still be decoded, so that a character cut off by the end gives the same result as the whole decode. The size bound and error results must keep working as before.

While working on this path, appendUnescaped can write into room sized to the value, since no reference is shorter than what it stands for. That avoids appending piece by piece on large attribute values.

The tests should load each file from disk and compare it with loadBytes of the same bytes: text, result, flags and isWellFormed. The file sizes should put two-, three- and four-byte characters, and a run mixing CRLF, entity and numeric references, at every offset from zero to four bytes before each power of two from 64 KiB to 1 MiB. That way any plausible piece size gets cut mid-character. A second group places the fallback triggers late in a 400000-byte file: a Latin-1 byte, a truncated lead at end of file, a lead byte followed by ASCII, a zero byte, a malformed byte under a mark, a Latin-1 declaration, a UTF-8 declaration, and a leading space. A third group covers tiny files: one byte, a mark alone, and small files both well-formed and malformed.